The explode tests check only results and final output. They never check the order or sizes of the read and write callbacks. A faster decoder could ask for input earlier or later than the format calls for, or write in different chunks, and no test would notice. Callback behaviour should be pinned to a plain reference.

At the moment the test harness keeps every read request and every written piece in their own lists. That does not record how reads and writes interleave, and for a read it does not record how many bytes were actually delivered. So I'll add a single events string to Harness, with tokens like "R2048:2048 W4096 ". It carries both facts and can be compared in one assertion. The Read and Write callbacks append to it.

The standard to compare against is a ReferenceExplode declared in this header. It decodes one bit at a time with an 8-bit look-ahead and reads only when a consume needs a byte that has not been read yet. It flushes in 4096-byte pieces. I prefer this to hard-coded expected event strings, because it covers arbitrary inputs.

The test should run random bit streams, real imploded streams, and truncations near 2048 and 4100 bytes, each with maxDelivery set to unlimited, 1, 3 and 700. For each case it should check that the result, the events and the output all agree with the reference.